Writing a table out as a binary packet is slower than it should be. For every slot the table is first copied into a full row image, and then every field is handed to the packet writer one value at a time. Both steps cost time on large tables. The binary writer should accept a whole row in one call, taking the values straight from the table's storage, and produce exactly the bytes that the value-at-a-time path produces today. A row that cannot be written must fail the same way and spoil the packet.

Today the table streamer in the binary case goes through WriteRow. It reads each slot into a row image, then calls PutValue once for the row's status byte and once for every column. The streamer is being reworked so that a slot is read column by column from the packed storage, through ReadSlotValues, without building an image. That only pays off if the writer can take the collected values in one call. So DSDATAPACKET gets a PutRow that takes the row status, an array of PacketValue, and a count. The streamer's BinaryRowWriter can then fill its values and hand them over in a single call.

The promise I want to make is narrow and testable: PutRow writes byte for byte what the equivalent PutValue sequence writes. I won't define a second encoding. The whole-row path must reuse the per-column codecs already set up by AddColumn, so the two paths cannot drift apart. A separate fast encoder written from scratch would be quicker to get wrong in exactly the places that matter. Those places are the text length prefixes, the array codec, and the way null and unchanged fields are packed into the field-status bytes.

The test I'll write builds the same three rows both ways on two writers with identical column sets and compares the finished packets in hex. The columns are a one-byte-prefix text, a two-byte-prefix text (300 characters, so the second prefix byte is used), a datetime, an int32, an array of words, and another one-byte text. Across the rows, a null or not-changed status lands in each column position, so every field position of the status packing is exercised. Some values are passed with a pointer and length even though their status is not-changed. They must be treated exactly as PutValue treats them, which probably means nothing is written for them. Fixed-width values appear both with length 0 and with their full width. Length 0 apparently stands for "the column's width", and whatever PutValue does with it, PutRow must match. There is also an empty text and a row status of 0x0C. I'll also check that the row count stored at offset 14 reads 3, so that PutRow counts rows like the per-value path.

Failure handling needs its own test. If the count handed to PutRow differs from the number of columns, it must return kPacketInvalidValue, and FinishPacket must then not succeed. The writer goes through Fail, which releases the buffer and clears the codecs and, after the storage rework, the column shapes. The same goes for a 256-byte text in a column with a one-byte prefix. A datetime given only 3 bytes must be rejected with kPacketInvalidValue. A half-written row must never leave the packet looking valid.

Ordering matters too. If a row has been started with PutValue, even just its status byte, a PutRow in the middle of it must return kPacketOutOfOrder rather than interleave two rows. The writer's phase and column cursor have to be checked before anything is encoded.

Alongside this, the packet buffer moves from realloc to a vector-backed store that grows in steps. ExpectPacketSize lets the streamer reserve memory up front. PutRow should reserve through the same Reserve path, so one row can't bypass the capacity accounting. The table side needs ReadSlotValues to give status and stored bytes per column, including values that cross chunk borders. That gets its own test against ReadSlot images.